When a word list with bare LF or CR line ends reaches one of the four word columns, it is not split into words. This happens when the list is pasted, set by the program, or loaded from a dropped file, for example one saved by Notepad. "a\nb" counts as one word, and the box shows it as a single line. The columns should treat every bare LF and CR as a line break. They should show CR LF and count one word per line. The result box should keep exactly what it is given.

Today the columns cut words at CR LF only. The reference CutLines works the same way. So text that arrives with bare LF or CR stays as it came in: the column test expects "a\nb" to come back unchanged and to be labelled "1个". That is wrong for lists coming from Unix tools or Notepad's UTF-8 files. I don't want to teach the splitter about bare line ends, because then the count and what the box displays as lines would disagree. Instead, the column text boxes will mend incoming text. Any non-typed input (WM_SETTEXT, EM_REPLACESEL, paste, the program's own writes) gets CR LF in place of each bare CR and LF. This will be a style bit set only on the four column edits when they are created. The result box does not get it and keeps its text verbatim.

In this test I add a "shown" field next to each case, so the expected box text can differ from the typed text. "a\nb" becomes "a\r\nb" with "2个". I also add a mixed case, "a\rb\n\n", which should become "a\r\nb\r\n\r\n" and count "3个". It pins down that a bare CR is mended too and that two bare LFs in a row give two CR LF, and that a trailing empty line behaves the same way as it does with real CR LF. The other cases keep identical text and labels. The empty case stays last, and the untick rule is unchanged.